The graphics code still exposes a console-only wrapper that reaches into the global machine-state pointer to present the screen. That ties the graphics module to a global. All callers should pass the machine explicitly, so the graphics code has no hidden global dependency.

Right now this file defines blit_zurkel_back_page_to_zurkel_screen. It checks the global pstate and, if that is set, calls gfx_present_screen(pstate, pstate->mode == 1). That is one reason the file includes machine/pstate.h. gfx_present_screen already takes the machine and a cart_running flag, so the wrapper only binds the global to it. I am deleting the wrapper and its header declaration. The include changes to machine/machine.h, which probably still supplies the zurkel_machine definition for the m->draw access. The header comment on gfx_present_screen now says the console passes mode 1.

I could keep the wrapper and move it into the console code. It is simpler for console callers to call gfx_present_screen with their own machine and mode == 1 test. I still need to look for every caller of the old name and rewrite it. Those callers must also handle the null case the wrapper guarded against, probably by skipping the call when no machine exists. The header's bitmap include also moves to base/bitmap.h, so anything relying on gfx/bitmap.h needs checking. A test should confirm that presenting with cart_running true applies the draw mode and that false leaves the palette-mapped copy unchanged.